The SSE2 fast path in ReadPlainRecord is slow on typical input. Most 16-byte blocks hold only commas or plain text, yet every block pays for a combined mask and a per-match branch on the byte's type. The common all-separators case should be cheaper, and parsing behaviour and results must stay exactly the same.

Right now the vector loop builds one mask over ',', '\r', '\n', '"' and '_'. For every set bit it loads the byte and branches on what it is. A comma calls field and continues. A quote or underscore truncates values.ends back to first, resets rec and returns Plain::kRewrite. A line break closes the last field, sets end and breaks. The outer condition also checks !end. So even a block with nothing but commas goes through that per-bit load and compare, and that is the hot case.

I'll build two masks: one for commas only, and one for the four "other" bytes. If the others mask is zero, I just walk the comma bits and call field. If it isn't, the first other byte at ctz decides the outcome. I only emit commas below that position, using (1u << at) - 1. Since at is at most 15 the shift is well defined. Then I handle the special byte once. Either branch leaves the loop, so I can drop the !end check from the loop condition. The scalar tail still checks !end, so it is skipped after a break. A test should cover commas before and after a quote, '_' or '\r' in the same block, and a line break at byte 15. It should also check that results match the scalar path.